The three editor pages (soins, race, app parameters) each build their labelled input fields by hand. They repeat the same construction steps: label, object names for the box and its line edit. We want these pages moved onto the shared field-box widget so every page names and builds its fields the same way. This keeps object names stable for tests and makes the form code easier to maintain.

Today this soins page header forward-declares LabelledField and stores one pointer per SoinsModel field in m_fields. The field() accessor hands out those pointers. In the source, makeField constructs a LabelledField with the label passed twice (as label and hint). It then sets the box's object name and the line edit's object name, name plus "Edit". RacePage repeats this lambda word for word apart from its field enum type, and ParamAppPage builds its own boxes with a separate hint. I want one field-box type, with a helper that builds a line-edit box from a label and a name. Then each page's makeField only records the box.

In this header that means swapping the forward declaration, the field() return type and the m_fields element type to FieldBox. The sources include the new header. The race and param-app headers need the same swap. The param-app page's hint argument goes away, and I need to check how that page used it. Callers still rely on setLeadingIcon, lineEdit(), addTrailingButton and setCounter, so FieldBox must keep those. Tests should confirm that object names such as "descSoins"/"descSoinsEdit" and "codeSoins" stay the same, and that field() returns the box for each enum value.